A sign-on request carries the user's password, and after the TCP send path has framed and handed it off, the plain bytes remain in the temporary wire buffer until that memory is reused. The password should be cleared from that buffer once it is no longer needed.

In CTCPInteractive::SendNow the request is copied out of the global block into a local wire vector by hostmsg::PrepareRequestWire. The global block is then unlocked and freed, and the wire data is passed to m_pHelper->BuildFrame. The vector then simply goes out of scope, so its heap storage is released with the request bytes still in it. For a sign-on, those bytes include the password. The global-memory free path and the X.25 buffers are being changed to wipe freed bytes, but this local vector bypasses both. So I need to wipe it here myself.

I'll store BuildFrame's result, call kz::WipeVector(wire) at once, and only then check the result. That way the wipe happens on the success path and on the "Error in TCPsend" / LinkLost path alike. It has to come after BuildFrame, because that call reads the buffer. I'm assuming BuildFrame copies what it needs, which is worth confirming. If it keeps its own copy, that copy still needs a look. A test could watch the vector's storage after SendNow and expect it zeroed on both outcomes.